In the interactive shell, Tab after FROM completes table names but not table-valued functions such as string_to_table or regexp_split_to_table, so users have to type them in full. Tab should complete these names where a table is expected, and also in ordinary expressions.

Right now function_names() reads only pragma_function_list. Table-valued functions are registered as modules, so they never show up there. In the sql_table completion context only table names are offered. I'll have function_names() take the union of pragma_function_list and pragma_module_list, which also drops the need for distinct. In the table context, when the word is not backquoted, I'll add matching table-function names to the table choices and then sort and dedupe them. I'd rather use a fixed list of those names than every module, which would probably also offer virtual-table modules that make no sense after FROM. The shell's main also has to register the field functions on scratch_db, or those functions won't exist to complete or to run.

One side effect is that "regexp_s" now matches regexp_split_to_table too, so it no longer completes uniquely. The existing function-name test has to type "regexp_su" instead. The new test should complete string_to_t right after FROM, then complete regexp_split_to_t after a comma in the FROM list. Running the query should return 6, the cross join of 2 and 3 split parts.